The log test file doesn't pass the project's formatting check. The header under test isn't in the position the formatter expects: it belongs first in the include list, the way a source file puts its own header first. Two long regex declarations run past the column limit, and the alignment padding inside the expected-prefix list doesn't match what the formatter produces. Please bring the file into line with the formatter. Nothing about what the tests check should change. This keeps CI format checks green and cuts noise in future reviews.

Right now the test includes `common/log/log.h` partway down the project-include group, after `common/bootstrap/loginit.h`. The configured include ordering probably treats the header under test as the main include, so the formatter wants it first and on its own, ahead of `<gtest/gtest.h>` and the standard headers. Two `std::regex` declarations hold long raw-string patterns on a single line, one in `LineLayoutShowsPrefixDateTimeAndCallSite` and one in `EightThreadsWriteWholeLines`. Both go past the column limit. In `LevelNamesInPrefix`, the `want` initializer has extra spaces after `"=> base [DEBUG]: "` instead of after `"=> base [TRACE]: "`, so its columns don't line up with the row below.

My fix is to do what the formatter would do rather than restructure anything. I move the log header to the top, followed by a blank line. I break each regex declaration after the opening parenthesis so the raw string starts on a continuation line. I move the alignment padding so the first two entries of `want` line up with `"=> base [WARNING]: "` and `"=> base [ERROR]: "` beneath them. I could split the regex patterns into concatenated pieces to make them shorter, but that would change how the pattern text reads and risk a mistake inside the escapes. Raw strings can't be reflowed safely, so wrapping before the literal is the right call. Moving the header first also has a small benefit: it checks that `log.h` compiles on its own without relying on earlier includes. That's worth confirming when it builds.

No behavior should change. The regex text, the expected prefixes and the assertions stay byte-for-byte the same. The only risk is a typo while moving whitespace, so I'll compare the pattern strings carefully. Then I'll run the formatter in check mode and the existing log tests. No new test is needed. The existing ones already pin down the layout, the level names and whole-line writes across threads.